Run settings such as the processed-data type, the calibration strategy and an analysis's standard kind are carried as free strings or variants. A misspelled name only fails quietly at run time. These should be closed, checked kinds, and this file's helpers should follow the new types.

Today `UncertaintyScaleOf` takes the processed-data type as a `const std::string&` and passes it, along with the run's standard uncertainty scale, to the two-argument overload. `CommonPbExclusion` decides whether an analysis is an element reference material. It checks whether the sample is "SRM 610" or whether `variantText(standardKind)` reads "EleSTD". Now that `RunState::ProDataType` is a `peltrix::ProDataType` and `AnalysisEntry::standardKind` is a `peltrix::StandardKind` defaulting to `None`, both places have to switch. The wrapper should take `peltrix::ProDataType`. The exclusion test should compare against `StandardKind::Element`.

I am keeping the change to a type switch rather than adding string conversions at the call sites. Converting back and forth would bring back the typo risk that the enums remove. The two-argument `UncertaintyScaleOf` overload probably needs the same parameter change, and its callers still need a look. The reference-material loop still compares `variantText(kind)` with "Element", so I leave it alone. A test should check that an EleSTD analysis still gets the element reference material message, and that a sample with `None` does not.